The choice-adjustment import (学生选课志愿变更表) refuses a sheet only when a row lacks a name. A cell holding a control character, such as a tab or line break, or garbled text with the replacement character "\uFFFD" is probably taken in as it stands. That leaves text in the adjustment table that later displays and lookups cannot handle.

Such a sheet should be refused as a whole, and nothing should be added. Every faulty row should be named with all of its faults, so the clerk can mend the file in one pass. A name with a middle dot, as in Uyghur names, must still be accepted.

Today the import behind mnuDaoRu checks each row for an empty 姓名. If any are empty, it adds nothing and shows one line per row, such as "第 3 行：姓名为空 请先修改保存后重新导入！", with the lines joined by newlines. No other cell content is checked. A 学号 with a tab in it, or a 新志愿 where one character came through as U+FFFD, passes the name check and is probably stored as given. I want those refused in the same all-or-nothing way as a missing name.

The sibling imports point to one policy. The teacher list and the reply-workbook column fill are moving to "refuse the sheet whole, name each faulty row, write nothing", even for rows that are fine. The adjustment import already has that shape for empty names, so I am widening what counts as a fault rather than adding a second pass or a skip-and-report mode. Skipping bad rows would leave a half-imported change table, which is exactly what the clerk cannot easily check.

The message format needs care. A row can carry several faults, and the clerk should see them all at once. Each fault quotes the field by its stored name, 学号 or 选课回信, rather than the sheet's title 新志愿. It quotes the offending value, followed by "中不能有控制字符（如换行、制表符）或乱码（如“\uFFFD”）。". Faults in one row join with "；", and the row ends with a single " 请先修改保存后重新导入！". A raw tab inside the quoted value would disappear in the dialog, so the control character is shown as "□", giving "学号“0□02”". The U+FFFD itself stays visible in the quote, since that is the clue the clerk needs.

Edge cases matter for which characters count as faults. The middle dot in "阿依古丽·买买提" is an ordinary printable character and must not trip the check, so the test includes such a name on a clean row in the same sheet. Only the row with faults should be reported, and that row is row 3 because the titles take row 1. Empty-name rows must still report exactly as before, which keeps the existing expectation intact.

For the test, I am turning the single empty-name case into a table of cases run through a fresh WindowFixture each time. Each case clears 学生调整, reloads the adjustment model, writes a sheet, answers the prompts and column mapping, and triggers mnuDaoRu. The test then checks the last dialog text and that no 姓名 reached 学生调整. To let both cases share one title row, I am putting 学号 first and 班级 second, so the column answers become 1, 2, 3, 4, 5 in order. The first case is the old one with two rows missing a name. The second case has a tab in a 学号 and a garbled character in the new choice, both in the same row.

On the implementation side, the shared check for control characters and U+FFFD probably belongs wherever the other imports get theirs, so all three speak with the same words. That needs a look before I write it. The adjustment import's validation loop has to collect every fault per row, not stop at the first, and must leave the table untouched whenever any row has one.